The whole-character check for search hits works out the end of the file run in more than one place. The bytes it reads around a hit should be bounded by the same run end the rest of the check uses. Its comment also speaks of "n bytes", though the caller passes the found text, so it should describe the check in those terms.

In wholeCharacters the window of bytes read around a hit starts at the larger of run.offset and offset minus kAround. It ends at the smaller of run.offset + run.bytes and offset + n + kAround. That bytes vector then feeds the boundary rule through ByteView. The upper bound spells out the run's end inline. I expect the function to hold a single runEnd value, probably also used in the part that returns true early, so I'll confirm that or introduce it. The window's upper bound should use that value, so the read can't disagree with the rest of the check about where the run stops, and any later change to how the end is computed applies everywhere.

The header comment says "n bytes at offset", but the parameter is text, so it should say "the text at offset". The behaviour stays the same: a failed read from e.source still counts the hit as whole. A test should pin a hit near the end of a run and check that the window stops at the run end rather than at offset + n + kAround.